In the declination dialog, the three click-to-enter angle fields (base declination, annual change, and real declination) give screen readers no hint about what they hold. Other forms are gaining such hints, and this dialog should match them so assistive-technology users know these fields take angles.

TForm4::ConnectHandlers wires EDDECLIBASE, EDDELTADECLI and EDDECLREAL to their OnClick handlers. These are TAlignedEdit fields that open an entry dialog when clicked. They carry no accessible description, so a screen reader has nothing to say about what kind of value they expect. The shared accessible-names helper in toolkit now offers SetEntryHint with an Entry::Angle kind. The main window and the coastal form already tag their click-to-enter fields this way, so I include that header and tag all three fields as angles.

I do it in ConnectHandlers, next to where the OnClick handlers are connected, so the hint is set at the same point in setup as the handler. A small loop over the three fields fits the existing loops over the radio buttons. All three hold declination angles, so unlike the main window there is no speed case to pick out. A test should check that each of the three fields reports the angle hint after the dialog is built.